The space-freeing maintenance code and Setup's tool phase both work out where the tools folder, each tool's folder, the build folder and the generated C++ folder sit. Each side spells these paths out by hand. If one side changes a path and the other does not, freeing space could miss what Setup made, or it could delete the wrong thing. Both sides should take these locations from one shared place.

Today the maintenance code builds its own paths. Tools joins "tools" onto root.parent_path() and appends each name in kSetupOnlyTools. Leftovers uses root / "build" and root / "generated" / "ppc". Setup's Fetch works the same way: it joins tools / name, name + ".zip" and name + ".unpacking" itself. None of these strings are checked against each other. The static_assert in the tools phase only ties names and labels together, never folder locations. I want one maintenance layout header that owns these paths, with ToolsFolder, ToolFolder, BuildFolder and GeneratedFolder. The tools phase will include that header too, and its Fetch moves to ToolFolder, ToolArchive and ToolUnpacking.

I am putting the header in the maintenance area instead of leaving things in base/layout.h, because freeing space is the part that must match what Setup writes. What gets found and deleted should not change: the tools folder still counts only when one of the Setup-only tool folders exists, and only the listed suffixes under build are counted. A test should check that each layout function returns the path the old hand-written code produced, so that freeing space still finds exactly what Setup creates. I should also check that base/layout.h no longer has anything that depends on it.